The kestra-ss command line has no way to work with profile tables (the library's .pr files). Users want to print a profile table by name with `prof show NAME`. They also want to build a new table from a tab-separated file with `prof import TSV OUT.pr --type N`. Without this, inspecting or creating library sections needs the host's dialogs.

Today main dispatches on the first argument to layout, macro and the other subcommands, layout and macro each through a runXCommand(argc - 2, argv + 2) handler. The usage text lists those forms and nothing for profile tables. The profile-table class is now usable from the core: the "Kx_ProfValuesTable::" entry leaves the not-built-yet list, and a sample dialog reads HEA.pr and looks up the "200" entry. That makes a command-line front end worth adding. I'll follow the existing pattern: include app/ProfCommand.h and add a `first == "prof"` branch next to macro that returns kxapp::runProfCommand(argc - 2, argv + 2). Parsing of show/import and the --type option stays inside that handler rather than in main. I'll also add one usage line describing both forms.

The branch sits outside the KX_HAVE_QT block, since nothing here needs Qt. Edge cases belong to the handler: a missing subcommand, an unknown table name, and a missing --type. Tests should check that `prof show HEA` prints rows including 200. They should also check that an import round-trips through show, and that bad arguments give a nonzero exit.